The BMP/DIB decoding source does not follow the project's formatting conventions. Several switch statements put `case` labels and their bodies on the same line. The `public:` and `private:` access specifiers in `Decoder` sit at column zero. The constructor's initializer list packs several members onto one line. A few boolean expressions run past the line-length limit. The file should be brought in line with the house style, which the formatter enforces, so that later functional edits produce clean, focused diffs and the formatting check passes. Behaviour must not change at all.

In its present state the file mixes compact and expanded styles. In `DibColorCount`, `Decoder::Run`, the per-pixel switch in the uncompressed decoder, and `SetUpEncoding`, case bodies are written inline after the label, as in "case 1: return 2;". Other places, such as the `kCompressionNone` and `kCompressionBitFields` arms of `SetUpEncoding`, already put their bodies on following lines. In the `Decoder` class the access specifiers are flush left. The configured style, as the reformatted result implies, wants them indented by two spaces, with members at four. This inconsistency is what makes the formatter flag the file.

The need is purely mechanical. The configured style probably disallows short case labels on a single line and wants one initializer per line once the list does not fit. Applying that style means several things. Every case label gets its statement, and any `break`, on their own lines. Each constructor initializer goes on its own line: `file_`, `dib_`, `pixelOffset_`, `out_`, `rows_`. The long `dib.red.Set(...) && dib.green.Set(...) && dib.blue.Set(...)` chain in the bit-fields arm gets wrapped so each operand aligns after `return`. The 16-bit `kCompressionNone` branch gets its `return` moved under the `if`, because the single line is too long. The other `if (bpp != 16 && bpp != 32) return false;` stays on one line because it fits.

I could hand-edit only the worst offenders, or add formatter-off markers around the switches to keep the compact tables. I prefer running the project formatter over the whole file. That way the result matches exactly what the check expects, and nobody has to maintain exemptions. The compact pixel table reads nicely, but carving out exceptions invites drift.

The main risk in a whitespace-only pass is an accidental semantic change. The things to watch are fallthrough in `Run`, where `kCompressionRle8` must still fall through to `kCompressionRle4` and `DecodeRle()`. The `break` after each pixel case in the bpp switch must be preserved so cases do not bleed into each other. The initializer order must stay the same. `rows_` depends on `layout.height`, not on another member, so order is not critical there, but it should match declaration order anyway. The wrapped boolean chain keeps its short-circuit order: red, then green, then blue.

Nothing else needs to change in this file. Other files in the project may be getting the same formatting pass, and a formatting config may accompany it; that still needs a look. No headers or signatures are affected.

For testing, the existing decoding tests should pass unchanged. The check worth pinning down is that the formatter reports no differences on this file afterwards. If there are decode tests covering 1-, 4-, 8-, 16-, 24- and 32-bit images, RLE4 and RLE8, and bit-field masks, running them confirms the switch restructuring altered nothing. Comparing compiled output before and after would be an extra sanity check.